The editor has no undo or redo. Any change to maps or objects, even a slip like setting every selected face to flat colour, can only be reversed by hand or by reloading the file. Users want undo and redo from toolbar buttons and from Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Each button's hint should name the step. After a step, every window should show the document as it now is.

Today the ChangeHub keeps only a modified flag. A window runs a core edit, passes the result to Edited(), and emits the signal that names the change. Nothing keeps what an edit replaced, so nothing can be swapped back. The hub is becoming the owner of an undo stack, and it records each edit through Record() against the mapping and object libraries. For that it needs those two libraries from its constructor, so the Editor has to pass *project_.maps and *project_.objects when it builds hub_. Members initialise in declaration order, so project_ must be declared before hub_ and its maps and objects must already exist. The comment says the toolbar's creation initialises the Project, and that runs after hub_ is built, so I need to check that the pointers are valid this early.

I also wire the hub's new signals in ConnectChangeRoute, next to the existing routes. undoStackChanged goes to TMain::OnUndoStackChanged so the buttons and hints follow the stack. undoStepsDropped goes to TMain::OnUndoStepsDropped so the user hears when the memory bound discarded old steps. documentRestored goes to both menus. Qt calls slots in connection order, so I connect menuMap before menuObject: the material menu settles its slot first, then the object menu shows its object. Tests should check that the buttons are disabled at start, that the tooltip reads "Undo Flat colour of 2 faces", that undo restores the serialized document byte for byte and redo reapplies it, that the selection survives, that an edit changing nothing adds no step, and that the keys work.